The auto-dump print flow is tracked by two loose booleans that say whether a print is in progress and whether another one is due. Together they make re-entrant or overlapping dump requests hard to follow and easy to get wrong. The auto-dump sequencing should behave predictably and be testable on its own.

Today the window class keeps m_inAutoDumpPrint and m_autoDumpPrintDue and, probably, flips them by hand inside AutoDumpPrint, leaveAutoDump and the Timer1 handling. Two independent flags allow four combinations, and it is unclear which of them are legal. Each caller has to remember the right order of checks and resets, so a dump request that arrives while a print is still running can be lost or can run twice. I want to move this into a separate AutoDumpStates class that the window owns through a std::unique_ptr and drives only through a single autoDump(AutoDumpStates::Event) entry point.

I prefer this to simply adding a third flag. Keeping all the transitions in one place makes illegal states impossible to express, and the header only needs the new include. The call sites that touch the old booleans still need rewriting so they send events instead. I also need to make sure m_autoDump is created before the timer or the controls can fire. A test should pin down that a request arriving mid-print is queued exactly once and then runs after the current print finishes. It should also check that leaving auto-dump mode during a print clears any pending request.